Several test fixtures and a benchmark each build their own "started" world by hand. They fill different subsets of map layers, shops and position, so the tests disagree about the world they start from. The wanted outcome is one common starting world that every fixture and the benchmark share, so the setups stay consistent and cannot drift apart.

In this fixture, SetUp sets MapWidth and MapHeight to 150 and MaxX and MaxY to 149. It fills only MapPlayers with -1 and places one shop, "EQ Shop", in slot 1 at (4, 10). The other copies differ. One fills all six layers, sets terrain to 1, adds four shops and sets Pos to (7, 7). The static startedWorld helper adds only the Mod Shop in slot 0. The benchmark's startWorld fills the layers but sets no terrain and no shops. That is four near-copies of one idea, and each drifts on its own. I want a single shared support helper that each site calls with the World it holds, so one definition is the truth.

Edge cases: this fixture now gets the fuller world, so its other layers, terrain, position and the other shop slots may change from what it had. Any test that relied on those being left alone, or on an exact shop count, still needs a look. Shop slot 1 should probably stay "EQ Shop" at (4, 10). A test should confirm that the shared world has the dimensions, filled layers, shops and position the fixtures expect.